When the grid scrolls its data rows and there are no footer rows, the leftover strip below the last data row, where a row would not fully fit, can end up showing part of a shifted record. It should stay plain background, and footers should stay put.

Right now ScrollDataRows builds `area` from the fixed boundary down to the full ClientHeight. It only trims the bottom of `clip` to the last data row's bottom plus `line`, and only when FooterRowCount() is above zero. Without footers, nothing stops the scroll from carrying pixels into the strip below the last data row, so a sliver of a record can appear there. With footers, `clip` is trimmed but `area` still reaches into the footer band. That band then probably acts as a scroll source too.

I want the row band to end at the last data row in every case. So I'll trim `area` itself, whether or not there are footers, and let `clip` copy it. That covers both the source and the destination. I'll keep the guard that `last.Bottom > last.Top`: if the last data row has no visible cell rect, the full area stays. With zero data rows the row index is clamped to FTitleOffset. A test should scroll a grid with no footers whose height is not a whole number of rows and check that the bottom strip stays background. A second test should check that the footers are unchanged with footers on.